Every warning and error in the queue server's client handling has to spell out the terminal colour escape and the "[%s][%s]" slots for the timestamp and level by hand. This is repeated at every call site and easy to get wrong, for example a yellow code on an error. The logger should add colour, timestamp and level from the level alone. Callers should pass only their message, and the printed line should look exactly as it does today.

In Server::Pass and ServerStep, the three kWarn calls to ms::Log start with "\033[0;33m[%s][%s]", then the text and the client number. The logger probably fills those two %s with the stamp and the level, so each caller has to know that hidden layout and pick the right colour for its level. Nothing stops a caller from pairing a colour with the wrong level or dropping a placeholder. That would shift every later argument into the wrong slot. I want ms::Log to build the head itself: white by default, yellow for kWarn, red for kError, then "[stamp][level]". The callers here then pass only " [client %llu] ...\r\n" with the same argument. The leading space stays so the output reads the same.

The same rewrite is needed at every other ms::Log call site, and the log tests have to change with it. Long bodies must not be cut off: if the formatted text overflows the fixed buffer, it should be formatted again at full length from a copied va_list. Tests should pin down the exact line shape (escape, stamp, level, text, CRLF) and check that a '%' inside an argument prints as is. They should also check that lines from two threads never interleave.